When an update check answers while a reset is still replacing the library on its worker, the held-back product start only runs after a later timer fires. It should start as soon as the worker lets go, without the main thread ever waiting on the reset.

Today startAfterUpdateCheck gives up when a reset holds the lifecycle on its worker and tries again a little later, so the deferred start depends only on a timer. The main thread must not block on the reset, because the reset may need it for its message boxes. That makes polling the only wakeup, which is slow and wasteful. The worker already knows the moment it finishes replacing the library in QMStandAlone::_reset. So I have it post a new private code, kLifecycleReleased, to the main window there, before the early return on a successful restart. onPrivateMessage then dispatches that code to retryDeferredStarts. I keep the timer as a backup in case the message is lost, and I update the comment to say so.

The edge case is a release when nothing is waiting, or a forged message sent to a window with no application object. Either must start nothing. retryDeferredStarts probably handles a missing application the same way startAfterUpdateCheck does, but I still need to check that. The window-proc test sends kLifecycleReleased with nothing deferred. It asserts that the window survives, that productCalls stays empty, and that the log count is unchanged.